When the listening server accepts a connection, the thread that accepts (the GUI thread) blocks until the new serving thread has built its component and put it in the server's list. A slow start on one connection therefore stalls the server and its event loop. I want accepting to return at once and leave all setup to the serving thread. An Abort() must still cancel every connection, including one whose component is not yet listed, and the server must go on serving the next client as usual.

Today the InstantiateServethread constructor starts the thread, and run() calls setUp(). That call creates the component through NewInstance, copies RemoteAddress, OnConnect, OnDisconnect and TimeOut from server_, takes over the socket, adds the component to ServerList and selects socket events. Meanwhile the constructor waits on settled_ under mutex_ until isSettled_ is set. So the accepting thread stalls for the whole setup of every connection.

The wait does two jobs. First, setUp reads server fields such as RemoteAddress, which the next accept overwrites, so the server must not move on until they are read. Second, once the constructor returns the component is in the list, so a later Abort() will find it. I can handle the first job by copying those four values into members (peer_, onConnect_, onDisconnect_, timeOut_) in the constructor's initializer list, before the server accepts again. setUp then uses the copies. After that, mutex_, settled_ and isSettled_ can go, and run() becomes a plain setUp-then-Execute. The early return in the system_error catch also goes away, since nothing follows it now.

The second job is the hard part. Without the wait, Abort() can lock the list while a component is still on its way in, miss it, and let it serve as though no abort happened. Making Abort() reach into the thread registry would mean more shared state between threads. A cheaper fix is an atomic aborts_ counter on the listening server. Abort() increments it before it locks the list. The thread records the value when it is constructed, and setUp compares it with the live value after ServerList->Add. If they differ, setUp sets Canceled on the component. The ordering covers both cases. If the abort takes the list lock after the Add, it finds the component and cancels it the usual way. If it took the lock before the Add, it had already counted itself, so the comparison sees it. An abort that happened before the connection was accepted does not count, which is right. Canceled is the same flag Abort() uses, so Execute should end the connection the same way either way. I still need to check that a component cancelled before Execute starts closes cleanly. The header comments on the class, the constructor and ServerList also need updating to say the GUI thread no longer waits.

For the test, the existing abort case can drive this window on purpose. Set OnClientContact to call server.Abort() on the first contact only, then connect twice from one client thread. The first client should read an empty line, because its connection was cancelled while still starting. The second should get "still there\n" echoed back, showing the server keeps serving. I think OnClientContact fires before the component is listed, so the abort should land in that gap, but I want to confirm where it fires.